Text identifiers for the language tables are spread across the UI as bare numbers and file-local constants. This file has its own copies of 613, 196 and 197 and passes a literal 0 for "no header text". Other views do the same, and some keep private enums that repeat each other, such as the IP port text. A renumbered text could silently drift in one place. I want every view to refer to texts by one shared set of names.

Today this view keeps its own constexpr values for the "server active on", IP address and IP port texts. It calls CUIHeader::Create with a literal 0 to mean an empty title. The network and setup views each define their own anonymous enums, and both declare an IP port entry at 197. The data export, keyboard and setup-caption code pass raw numbers. Nothing ties these copies together, so the duplicates can disagree, and the bare numbers say nothing to a reader. The fix is a single shared header of named text IDs that every file includes. Moving one of the local enums into a common place would still leave the other copies, so I'd rather replace all of them.

In this file I include the shared header and drop the three local constants. I use TextServerActiveOn, TextIpAddress and TextIpPort in Show, and pass TextEmpty to the header. I keep ServerNotActiveOnText as an English string, because the tables have no text for that case. CUIHeader::Create should compare against TextEmpty rather than 0, so the sentinel has one meaning everywhere.

The values must not change. TextEmpty has to be 0, and every name has to map to the number it replaces. A test should check that the server text and header captions come out unchanged. Where two files had overlapping enums, the new names must not collide.